Database failures reach users as raw English SQLite text, and some are misnamed. When another program holds the database, opening can call the file "not a database", and a lookup can report a table as missing or empty, which could push someone to restore an old backup over good data. A text holding a lone UTF-16 surrogate is quietly stored with "?" in its place. Without HOME set, as under a service account, data could land under the file system's root. We want clear Chinese messages, nothing stored altered, and data always in the account's own home folder.

Today `lastError` passes `sqlite3_errmsg` straight through. A user sees English words like "database is locked". The schema read in `Database::open` is what tells our file from any other file, so when another program holds a lock on the file and that read fails, the failure is easy to take for "not a database". The same goes for `hasTable` and `tableColumns`: a failed query can pass for a missing table or an empty column list. That misreading is what worries me most, because "not a database" invites a restore over data that is fine.

I'll translate by SQLite result code rather than by matching message text. One function takes the extended code and the original detail, masks the code to its primary value, and returns a fixed Chinese sentence. BUSY and LOCKED share "数据库正被其他程序使用，请稍后再试". READONLY, FULL, IOERR, CORRUPT, NOTADB, CANTOPEN, PERM/AUTH and NOMEM each get their own sentence. Anything else, a constraint error for instance, keeps the detail as it is, because there a technical text is more useful than a vague one. Masking matters because `sqlite3_extended_errcode` returns values such as SQLITE_IOERR_WRITE. The table test feeds that code directly and expects the IOERR sentence, and it feeds SQLITE_CONSTRAINT with "some detail" and expects the detail back. DatabaseCopy's connection error should go through the same function, and its out-of-memory text becomes "内存不足". The busy timeout in both places moves to one shared constant so they cannot drift apart.

For the lock test, the fixture opens a second raw sqlite3 handle and runs "begin exclusive". It releases that handle in TearDown so a failing assertion cannot leave the file locked for later tests. With the lock held, the test checks every path. `Database::open` must fail with the usual "无法打开数据库文件 %1：%2" wrapper around the in-use sentence. On a connection opened before the lock, exec, scalar, tableColumns and hasTable must all return that sentence. The scalar output must come back invalid rather than keep the old value of 1. The form-level open must show the message box with the same text. After the lock is released, the same calls must succeed: the mc column is found, and a table named "none" is still reported missing. That last check pins down that a real "no such table" still answers false, not an error.

For text, I'll check before binding that every high surrogate is followed by a low surrogate and that no low surrogate stands alone. If the check fails, the bind is refused with a message containing "无法保存的字符", and nothing is stored. The test must also confirm that an emoji and an embedded NUL survive a round trip unchanged. The explicit byte length passed to `sqlite3_bind_text` is what keeps the NUL inside the text, so I'll note that beside the call.

On the program folder: when HOME is unset, the default folder should come from `getpwuid(getuid())`. The test clears HOME and XDG_DATA_HOME and expects the folder "<pw_dir>/.local/share/prdx". It also expects HOME to equal pw_dir afterwards, which means the lookup sets HOME itself so that later Qt path queries agree with it. The test restores the environment before asserting, and it guards against accounts whose home is "/".

Finally, a freshly created file should carry `pragma user_version` equal to `SchemaVersion`, and the creation test gains that check. This test file also needs pwd.h, unistd.h, sqlite3.h and std::string for these tests.